When the voice post-processing runs in stereo with a volume that moves over the block, the dB-to-gain conversion costs one exponential per sample, and it is done separately for the left and the right channel even though both use the same volume curve. That doubles the most expensive part of the stage. Stereo processing should compute the per-sample factors once and apply them to both channels, with output identical to what it is now.

Today Gain::process handles one channel. When the gain buffer varies, it multiplies the dB buffer by dbToNaturalExponent into factors, runs vectorExp on it, and multiplies the samples by the result. The stereo post-process calls this once per channel, so the exponentials, which are most of the unit's cost, are computed twice on identical input. I'll give Gain a two-channel entry point that computes the factor block once and applies it to left and right. When there is nothing to share, it should simply call process on each channel: count not above zero, no buffer, count greater than factors.capacity, or a gain constant over the block. That way those paths stay exactly as they are.

The callers then need a stereo path. VolumeAndPanStage needs a stereo apply that pans each channel and then calls the new method. VoicePostProcess has to split its after-filter work so volume and pan can be done for both channels together, keeping pan before volume as in the mono path. Tests should check that the stereo result matches mono per channel bit for bit, for a ramping volume, a constant volume and a count above capacity.